The test claiming that, after one shot pool hits the player, no later pool in the same frame tests the player does not actually check that. It runs a single pool, PoolA19, and confirms that the ship is hit and the shot stays active. No second pool is ever updated after the hit. The test should cover the real frame orders of both stages, with each pool taking a turn as the one that hits. It should show that the later pools' shots, though inside their hit boxes, neither register another hit nor stop moving normally.

Today the test places one PoolA19 shot just off the ship and calls UpdateShotPool once. It then checks that PlayerAlive drops to 0 and that the first fan record is still active. That only tests that a hit happens and that the shot is kept. The name promises something about the pools updated after the hit, and nothing runs after it. The claim rests on every mover gating its player test on PlayerAlive, with nothing between pools of a frame setting it again. A regression in any one pool, such as testing regardless of PlayerAlive or deactivating its shot on a "hit", would slip through.

I want to loop over StageOneShotPoolOrder and StageTwoShotPoolOrder. For each position `hit` in a stage's order, I reset the stage pools and put record 0 of that pool and every later pool squarely inside its own hit box. Pools before it get nothing. I set PlayerAlive to 1 and update each pool in order. After each update, PlayerAlive must be 1 for k < hit and 0 from then on. Afterwards, every seeded shot must still be active and at the exact position I placed it.

To keep positions unchanged I set FrameSeconds to 0, so movement is probably a no-op. That turns "flies on" into an exact equality check rather than a fuzzy one. Each pool needs a point inside its box, so I want a small helper that derives one. For falling pools it takes the midpoint of that case's left/right/top/bottom from FallingCases(). For flight pools it takes a smaller offset when the case's `large` flag is set and a larger one otherwise. All remaining pools, the volleys, share one box, so a single fallback offset serves them.

The offsets I pick for flights and volleys have to actually lie inside those boxes. They should be checked against the existing hit-box tests; otherwise the "hit" pool would not register and the assertion would fail for the wrong reason. Writing through Record's RecordRef keeps the setup generic across pool layouts. ASSERT on PlayerAlive stops a run at the first mismatch, and SCOPED_TRACE names which pool was the hitter. Every later assertion also carries the pool name, so failures point at the offending pool.